The thread-safe reference count, which starts at 1 and refuses to revive an object whose count has reached 0, lives inside the VST3 wrapper's interface header and uses VST3 ABI types. Code outside the VST3 layer cannot use it without copying it. It should be shared core code, with exactly the same behaviour for VST3 objects.

Today RefCount sits in the zalt::vst3 namespace next to the interface-table templates. It holds a std::atomic<abi::uint32> that starts at 1. Add increments with relaxed order and returns the new value. Drop decrements with acq_rel and returns the new value, and the caller deletes the object at 0. AddIfAlive runs a compare-exchange loop that gives up once the count is 0, so a lookup cannot revive an object that is being destroyed. Current reads the count. None of this depends on VST3, apart from the abi::uint32 spelling. I want to move it unchanged into a core header and include that header here. With RefCount gone, this header no longer needs <atomic>.

The core copy probably should not depend on the VST3 abi types and should use a plain 32-bit unsigned instead. That still converts cleanly where addRef and release return abi::uint32. If it goes into the enclosing zalt namespace, unqualified uses inside zalt::vst3 probably still resolve, but that needs a look. I also need to check for any file that got <atomic> only through this header. A test should cover the behaviour: the count starts at 1, Add and Drop return the new count, and AddIfAlive returns false at 0 without changing the count but succeeds otherwise.